The envelope record structures use field names that are too generic to read well where they are consumed. The sender's `keyName`, the recipient's `text`, and the signature room constant do not say which record they belong to. Next to `keyText` and the reader's index fields, that makes the matching and verification code easy to misread. The IV fields are also misleading: `wrappedIv` stays empty in the version-30 layout, where `ivLength` describes an IV carried inside the wrapped block. I want names that read correctly for both layouts, with no change to behaviour or file format.

In this file, `Matches` compares the part of `record.text` before the first newline against `reader.indexName`. For shared keys it instead maps `record.keyText` and compares the result with `reader.indexKey`. `Unwrap` reads `record.ivLength` in two ways. In the newer layout it subtracts it from the unwrapped length to split key from IV. In the old layout it unwraps `record.wrappedIv` separately. Signature verification passes `sender->keyName` into `Evp_VerifyInit` and `sender.keyName` into `Evp_VerifyFinal`. None of these names says which record it comes from. An IV field called `wrappedIv` that is empty in one layout invites a reader to assume it always holds data.

I am renaming rather than restructuring. I could split `Decrypt_Info` into one struct per layout, but that would ripple through `ReadRecipientRecord` and every caller, only to express what the struct's comment already says. The new names are these:
- `senderKeyName` and `senderKeyNameLength` for the sender's key name,
- `recipientText` and `recipientTextLength` for the recipient text,
- `vectorLength` and `vector` for the IV length and IV bytes,
- `kTrailerSignatureRoom` for the signature room.

The IV names stay neutral, so they fit both "length of the IV inside the block" and "separately wrapped IV". `keyText` and `wrapped` keep their names, since they are already specific enough.

Nothing about the logic moves. The bound `keyLength = r - vectorLength` keeps its check that the result is positive and fits `sizeof key.key`. The vector length is still checked against `sizeof key.iv`. The old-layout branch still runs only when the length is greater than zero. The reader's check that the IV length is at least zero and no more than `wrappedLength` also stays. Sizes and layout are unchanged, so the on-disk format is unaffected.

The header, the record reader and writer (including `WriteSignatureTrailer`'s size check) and the record tests all need updating. Any other user of these fields probably still needs a search. The existing tests should keep pinning the same facts under the new names:
- sender key name "alice-cert" reads back,
- recipient text round-trips,
- `vectorLength` is 8 in the new layout,
- old layout gives 64 with `vector[63]` equal to 2,
- a signature one byte over `kTrailerSignatureRoom` is refused with "参数错".